The worker thread draws every deferred line and triangle into its own main-area rows, even when the operation lies entirely in rows that belong to the other share. Each of those calls still pays for drawing set-up and then draws nothing. Drawing should skip such operations quickly, with no change to the output.

When a line or triangle is recorded, the worker calls Draw for its main rows whenever mainBands_ is above zero. Draw checks rows one by one, so an operation that lies entirely outside the worker's bands still costs a full set-up before it draws nothing. Clipping never moves a point off the rows between its points, so the span from the lowest to the highest y bounds every row the operation can touch. For a DeferredLine that is ends[1] and ends[4]; for a DeferredTriangle it is the min and max of the three corners' y. I shift that span by target_.viewTop into the rows RowShare works in and ask rows.Any whether it meets the share.

RowShare::Any currently loops band by band, which is too slow for a test that runs on every operation. I am changing owned_ to a 64-bit mask so Any can rotate a run of `bands` bits to low's band position and AND it with the mask. If the span covers kBands or more bands, Any only has to check that the mask is non-empty. If low > high it returns false, and all_ still wins over everything else. Tests should cover spans that wrap past band 63, spans of exactly kBands, single-row spans, and a check that the rendered output matches the unfiltered path.